When the organize run gets SIGTERM, it is meant to give in-progress work a short grace period and then stop at once if the worker still hasn't finished. Today that grace deadline is not tracked correctly, so the forced stop after the grace period does not behave as intended. A terminated run should end promptly and predictably.

In runOrganize, termGraceEnds is declared inside the braced block that holds the unique_lock on status.endLock. The stopAtOnce check after that block compares now() against it, which is outside its scope. The deadline is also assigned after timers.fireAll() on every pass of the loop, with no regard to whether SIGTERM arrived. Even if this compiled, the deadline would keep moving forward by kTermGraceSeconds on each tick and would never be reached. So the value is declared in the wrong scope and set in the wrong place.

I'll declare termGraceEnds once before the while loop, next to endSeen and cancelRequested. I'll set it only inside the one-time cancel branch, under the check that stop_signals::first() == SIGTERM and beside abandonLargeCopies. That fixes the deadline at the moment the signal is first handled. A default time_point is the epoch, so the stopAtOnce condition has to stay guarded by the SIGTERM case, which it probably is; I still need to check its first half. A test should send SIGTERM during a long copy and confirm stopAtOnce fires only after the grace period and that later ticks don't push the deadline back.